When a calculation runs or the soil water condition changes, a screen reader user gets no short summary of the result. They have to go looking at the chart description. The app should announce both wetting fronts in a few words. Each pattern gives its sideways reach and depth in whole millimetres using the locale's digit grouping, or says that it has no front.

Right now DescribeFront works out the reach inside its own body: the radius is the larger absolute value of X0 and X1, and the depth is the larger absolute value of Y0 and Y1. It also writes a long description of what the chart shows. There is nothing short that Session::DrawFronts can put on the answer to be spoken. I'll pull the reach calculation out into a small helper that DescribeFront and the new brief summary both use, so the two texts can't disagree. The brief text builds one sentence per pattern with chart::WholeNumber and the group separator, and labels the two "Wide pattern" and "Narrow pattern". DrawFronts then sets answer.spoken_fronts from the drawn bounds.

A pattern with zero radius and zero depth gets "no wetting front." The test should check that. It should also check that 1234.4 and 2099.5 round to 1234 and 2100, that a "." separator shows up as 1.234 and 2.100, and that an empty separator leaves the digits ungrouped. It should cover both orders, with the front on the wide pattern and then on the narrow one.